Two table-driven tests are harder to read than they should be. One circuit-test row says a zero newest denominator "gives the fixed result" without saying what that result is, even though the expected value 1024 is in the same row. The trigger test fills every channel with 100 and sets the history's wrapped flag, although neither seems to matter to what it checks, so a reader cannot tell which inputs drive the result. I want each row's description to state its expected outcome, and each setup to contain only what the test depends on, with the expectations unchanged.

In the circuit test, the row for a zero newest denominator expects 1024 for both gain and vref, but its description calls this "the fixed result". Several other rows in that table name their numbers, such as "ratio 3.5" or "682.33..". I will rename the row to "gives 1024". The shorter text also lets the row fit on one line, which matches the small line-length tidying being done in other test files.

The trigger test currently calls resetHistory, sets writeIndex, and then sets wrapped to 1 when writeIndex is 0. It writes 100 into the previous slot and the current slot of every ring, and only then writes CH5's `previous` and `current`. The 100s exist so the CH4 and CH6 rows have a steady value that never crosses the threshold of 500. A value of 0 does the same job. I expect resetHistory already leaves the rings at 0, so the fill loop can go, and the comment and the two row names change to "stays at 0". I still need to confirm that resetHistory clears values, and does not leave them undefined. If it doesn't, the CH4 and CH6 rows would test garbage.

The wrapped assignment is the riskier removal. sampleCount is still set to 100 at slot 0, or to writeIndex elsewhere, and to 0 for the first-tick row. That is probably what the trigger uses to decide whether a previous sample exists. Before dropping wrapped, I need to read the trigger code and check that it does not consult wrapped. If it did, the slot-0 rows would change meaning, because their previous sample comes from slot 99 through previousIndex. If the trigger does read wrapped, the flag has to stay, since it would then be part of what the test pins down.

Some edge cases need a check under the new baseline. For CH4 and CH6 the configured channel holds 0 in both samples, so neither a rising nor a falling crossing of 500 is possible, and the expected false stays right. The FALL rows that start at or reach the threshold, and "FALL below the threshold all along" (100 to 50), only involve CH5, so a different value in the other channels cannot affect them. The reset, saved-block and disabled rows also expect false, and the zero fill does not change that.

No expectation in either table changes; only descriptions, the comment and the setup do. The test should still try every row at slot 10 and at slot 0. It should still show that only the configured channel is read, that the crossing has to be strict in both directions, and that a previous sample taken across the wrap from slot 99 works. If any row's result changes after the setup is trimmed, that shows the removed setup mattered, and I need to understand why before going on.